The end-to-end tests can only run the game on a fixed 1280x1024 virtual screen. They have no way to check that the board draws correctly when the game is scaled up. They also cannot read which launcher entry a window reports, so a dock would not match it. Tests need both checks.

Today the X test session's startXvfb always launches Xvfb with a 1280x1024x24 screen. The only way to get a private server is openWithWindowManager, which also starts openbox. A test that runs the game at 2x scale needs a bigger screen, and it has no reason to have a window manager. I will give startXvfb a screen size that defaults to 1280x1024, so existing callers keep that size. I will also move the block that saves DISPLAY, points it at our display, calls open() and then restores it into a public openOwn. That works because open() keeps a display that is already named. openWithWindowManager then builds on openOwn, so the logic lives in one place.

For docks, I need to read the class part of WM_CLASS. XGetClassHint allocates both res_name and res_class, so both must be freed with XFree. If the call fails, the function returns an empty string. Tests should check that the 2x board is exactly the 1x board with every pixel doubled. They should also check that the packaged window's class equals StartupWMClass in the desktop file.